Copying a list element whose value is a packed list does not give the copy its own contents. The items are duplicated as one flat block, but the strings and nested lists they point to stay shared with the source. Freeing or changing either element can then leave the other pointing at freed or altered blocks. An element copied from a packed list should own a full, independent copy of everything the list holds, with its own record of those blocks. A copy that cannot be made whole should end up holding no packed list at all, not a half-owned one.

Right now `copy_element` treats every data block the same way. If the source owns its data, `duplicate_block` makes a byte copy; otherwise the pointer is shared. After that, when the source has a `StructInfo`, `copy_element_references` duplicates the blocks its reference list names. A packed list keeps its strings and nested lists as addresses stored inside its items. So a byte copy keeps the same addresses, and both elements end up holding the same sub-blocks. That is the cause of the sharing.

I'll handle packed lists as their own case, checked before the generic path: `kVariablePackedList` set on the source and data present. For these I call `packed_list_copy`, which copies deeply and builds a fresh reference list for the new blocks. I track the result with `track_variable_block`. If the copy fails, I clear both `kVariableOwnsData` and `kVariablePackedList` so nothing reads a null pointer as a list. The new reference list needs a home. If the source has a `StructInfo`, its copy takes those references in place of calling `copy_element_references`, since that helper works on slots within the flat block and would not follow nested items. If the source has none, I allocate a `StructInfo` just to hold them. I can't reuse the generic path with `copy_element_references`, because the item addresses are not slots that list describes.

Allocation can fail. If the copy holds packed data but ends up with no `StructInfo`, it has no record through which to free its blocks later. So I release it right away with `packed_list_free` and `reference_list_free`, and drop the data and both flags. I still need to check what `packed_list_copy` returns for a list with no strings or nested lists. This cleanup looks only at whether `StructInfo` is missing, so a plain numeric list copied from a source without one must not be lost. The later handling of `owned_old` stays as it is.

Tests should cover a few cases. Copy an element holding strings and a nested list, free the source, then read and free the copy. Check that changing a nested list in one element leaves the other unchanged. Copy a numbers-only packed list from an element with no `StructInfo` and check that it survives. Finally, check that a failed copy leaves the target without the packed-list flag.